When the game menu is open over a running game and the user closes it from outside, for example through the window manager, the game stays paused behind it. Closing the menu that way should return to the game like its other exits do. Closing the start menu, with no game, should still quit.

Today OWndMenu::OnClose only acts when there is no game and nothing was chosen. In that case it refuses the close and asks the start-up loop for ScreenQuit, the same as Escape. When the menu sits over a game it lets the close through and does nothing else. The game paused itself before opening the menu, so nothing lifts that pause and the game stays stuck. The other windows opened over a game lift the pause when they close, and the help window is getting the same OnClose treatment. The menu should match them.

So if Chosen is already set, I return early, because a choice has already settled what happens next. Over a game, I set Chosen so that no later path acts a second time, call screens::LiftOwnerPause, and let the close proceed. With no game, the behaviour stays as it is now. A test should close the menu over a game through OnClose and check that the pause is lifted once. It should also check that closing the start menu still requests ScreenQuit and refuses the close.